The map editor's mouse handling passes a bare integer for the button state: 0 means a press and anything else means a release. Every caller has to remember that, including undo, redo and restoring a step, which send a "1" to end a drag. Turning window pixels into map points is also written out separately for snapping, segment drags and markers, and those copies have to stay in step by hand. I want press and release to be named, and one shared description of the view to handle the conversion, so snapped drags, plain drags and markers cannot drift apart.

At the moment MapEditor::mouse takes an int state. It tests state == 0 in four places: to end the previous gesture, to gather candidates near the pointer, to start a gesture in the history, and to reset the picked set. It also tests state != 0 to end the gesture on release. Segment::pick gets the same int, and Marker::press gets it along with three loose numbers: ox, oy and zoom. Motion works out truncated integer offsets from viewOffset and hands them to Marker::dragTo. mapPointAt forwards to a free function in the grid code. That function keeps "the same sums as Segment::toMap" only because a comment says so. Segment::drag writes those sums out yet again against its own View.

That gives two problems. The int state is a convention with no name, and it shows up as literal ones in undo, redo and exchange. The pixel-to-map arithmetic lives in at least three places, tied together only by comments. View already exists in Segment.h and already carries an offset and a zoom. I will move it into a header of its own with a toMap conversion, give press and release an enum, and have every consumer take those. Segment::drag then calls toMap. The editor's mapPointAt builds View{viewOffset, zoom} and calls toMap. With that, a snapped drag starts from the same point a plain drag reaches by construction, not by a comment. The free mapPointAt goes away, and so does pixelsPerMapUnit from the grid header. It probably moves next to View.

I considered keeping the markers on separate numbers and only renaming the state, but that leaves the truncation in MapEditor::motion. It is the marker's own rule that drags use the offset truncated to whole pixels while presses use it unrounded. So Marker::dragTo will take a View and truncate internally. That moves the truncateToInt dependency into the marker file, and the editor no longer needs PixelMath.h. Marker::press keeps comparing against the unrounded offset, as it does today when it receives viewOffset.x and viewOffset.y as doubles. The drawing header that held the window size loses those constants to a small window header, so the editor includes that one and not MapDraw.h.

For edge cases: the old code treated any nonzero state as a release. With a two-valued enum that question goes away, but each test has to be rewritten with the right value. Where the old code tested state == 0, the new one tests press. Where it tested state != 0, the new one tests release. Undo and redo still send a release at (0, 0) so a drag in progress ends before the step is restored. In exchange, markers get a release with a zero offset. Position and view are ignored on release, so the zero offset does no harm, but I will keep the current zoom there anyway.

Beyond this file, Segment::pick takes the enum, Segment.h includes the new View and button headers, and the comment on setZoom points at pixelsPerMapUnit and no longer spells out ten pixels. Any other callers of mouse or pick, such as the window's input glue and the tests, need converting. I still have to look at where the raw button state comes from, so the mapping to press and release happens once at that boundary.

A test should check that mapPointAt for some pixel matches where Segment::drag puts a picked point dragged to that pixel, at a fractional offset and a zoom other than 1. It should check that a press inside a marker grabs it, a release lets go, and a drag places the marker using the truncated offset. Finally, it should check that undo in the middle of a drag leaves nothing picked, so a later motion moves nothing.